Printing from a view does nothing useful unless some other layer has installed a pair of hooks first. Without them, DoPreparePrinting cancels. The print command only traces that no printer is present, and preview silently does nothing. Print Setup on the application is just a trace line too. Applications that map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in a view's message map should get real behaviour: a print dialog unless printing directly, an actual print job, and preview pages that are really produced. This should work without every program having to wire up hooks itself.

Right now CView keeps a mutex-guarded pair of std::function hooks, QxPrintHook and QxPrintJobHook, set through QxSetPrintHook and QxSetPrintJobHook. DoPreparePrinting returns TRUE when m_bDirect is set. Otherwise it copies the print hook under the lock and calls it, or returns FALSE when none is set. OnFilePrint and OnFilePrintPreview run OnPreparePrinting and then hand the view and CPrintInfo to the job hook if one exists. Nothing in the framework installs these hooks by default, so printing is effectively off.

The printer work belongs in one place that the framework owns. That place is the printing module, Print.h. The view then just calls into it. QxPreparePrinting(pInfo) replaces the hook lookup in DoPreparePrinting. QxPrintView(this, &info) runs the job and reports whether the printer opened; on failure I only trace "The printer could not be opened". I could keep the hook setters as overrides layered on top. That would keep two paths alive and leave the lock and the globals in this file for no real gain, so I am dropping them along with the mutex include. The header comments and the hook declarations at the bottom of the view header go as well. The header comment for the print commands should say which command IDs map to them, and that ID_FILE_PRINT_DIRECT skips the dialog.

Direct printing has to keep skipping the dialog. The m_bDirect check leaves DoPreparePrinting, so QxPreparePrinting must honour pInfo->m_bDirect itself. That is worth confirming when I write it. OnFilePrint still derives m_bDirect from the low word of the current message's wParam. A cancelled dialog still returns before any job runs, because OnPreparePrinting is still checked first.

Preview is the partial piece. QxPreviewView renders the pages to QImages. There is no window to page through them yet, so for now I trace the page count and say so in a comment. That is honest, and it is better than pretending the preview is done. Beside this, CWinApp::OnFilePrintSetup should call QxPrintSetup instead of tracing. Help is moving into its own module in the same sweep, with CWinApp::WinHelp delegating to QxWinHelp and CWnd::WinHelp forwarding to the application.

Tests should pin down a few things. Printing directly must not consult the dialog path. A cancelled prepare must run no job. QxPrintView must call OnBeginPrinting, OnPrepareDC, OnPrint per page and OnEndPrinting on the view. Preview should yield one image per page, following the page range set in CPrintInfo. Any existing test that installed hooks through QxSetPrintHook will need rewriting against the new module; that still needs a look.